For a sample-mean normal exercise, the closing summary of mean, variance and standard deviation reports the sample's spread, the SD divided by root(n), instead of the population values the user typed. Also, a drawing whose request was abandoned, or whose window is closing, keeps drawing. It can even be reported as a wrong input value. Both should behave correctly.

The instance keeps one standard deviation, SDValue. For a sample-mean exercise it is divided by root(n), so GetVar and GetSD only give the sample's spread. SolveRequest prints those in the final mean/variance/SD lines, which the example statement means as the population. Rather than bend GetVar and GetSD, which the sample working still needs, I'll keep the SD as typed in m_givenSD and add GetPopulationVar and GetPopulationSD. SolveRequest uses them when "Fixed mean" is unticked and keeps the old getters when it is ticked. Rounding the variance should match GetVar.

The drawings yield as they go. I'll record the live request in m_request at construction and add endIfAbandoned, which throws RuntimeError Stopped after a yield once the request no longer counts. The constructor's catch turns every RuntimeError into "Incorrect value entered", so it must rethrow Stopped. Tests should check the population figures for an unticked sample exercise, and that an abandoned drawing stops without that refusal message.